Opening a DFileOutputStream on an existing file empties that file straight away. If the program crashes, the disk fills, or the stream is dropped without being closed, the old contents are lost. The old file should stay whole until close, and be replaced only then.

Today DFileOutputStream truncates the target as soon as it is constructed, and the existing test OutputEmptiesAnExistingFile is built around that. Between opening and close, anyone reading the file sees a partial or empty file. A failed or abandoned write leaves it destroyed. The natural fix is to write into a separate temporary file, probably in the same directory, and move it over the target only in close(). A stream that is destroyed without close should discard its temporary file and leave the original alone. The other approach the code suggests, buffering all the data in memory, does not scale and gives no protection if the process dies partway through the write.

The test should pin down several things. After write and flush, the old 50-byte pattern is still in place. Constructing a second stream on the same path and dropping it unclosed leaves the original intact. After close the content is exactly 0x41, 0x42, 0, and a later write still throws IOException. The destructor and close paths need checking so the temporary file is always cleaned up, and so a rename failure surfaces as IOException.